The test suite has grown wordy. Long comments and multi-statement setups make the cases harder to scan than they need to be. Trim the test that checks a window and a timer run saving over each other so it reads more tightly, while testing exactly the same things.

The comment above savesLandOnAnotherCopysSave_data spends four lines saying something simple. The window and the timer's run each hold a store of one market. Whichever saves second lands on the other's file, and a plain save refuses. A file it cannot read again is refused rather than overwritten. I can say the same in three shorter lines without dropping any of those claims. In the body, building the expected database takes two statements: addSymbol on "AAPL", then quotes. Joining them with the built-in comma operator keeps the left-to-right order, so AAPL is still added before the quotes are applied. That holds as long as addSymbol's return type has no overloaded comma, which probably it does not, but I will check.

Nothing else in the test changes. The data columns, the SaveDatabase refusal check, the saveChange-or-add comparison against !damagedBetween, and the final disk comparison all stay as they are. The test should still pass in every data row, for both orders of saving and for the damaged and undamaged cases.